The navigator tests open a separate database fixture and navigator just to check that the keyboard moves the focus button and Space clicks it, repeating setup the delete-and-actions test already does. The keyboard checks should reuse that existing setup, with the same behaviour still covered.

Right now DeleteAsksFirstAndActionsReachTheFile builds a DbFixture, opens the set and wires a TskDBNavigator to f.source. KeyboardMovesTheFocusButtonAndSpaceClicksIt then does all of that again: a new DbFixture, another Open, another navigator and another SetDataSource. I'll move the keyboard checks to the end of the first test and rename it DeleteAsksFirstActionsReachTheFileAndTheKeyboardClicksToo, so one fixture and one navigator serve both parts. Simply deleting the second test would drop coverage, and a shared fixture class would add more structure than this needs.

The risk is the state the first part leaves behind. It deletes, rolls back another connection and clicks nbRefresh, and one error is expected. So the record position is no longer a known start. I'll call f.set->First() before the keyboard part. SetTabStop and SetVisibleButtons, which hides nbPrior, still set the buttons, and SetDataSource goes because nav is already bound. I still need to check whether the errors collector sees extra entries once Space clicks run, and whether the keyboard assertions rely on the fresh-open position that First() should restore.